Writing a binary plist with a very large number of small values, such as an archive holding millions of short strings, uses far more memory than it should. Every value the writer records costs several machine words, even though each one only needs a kind, one scalar or pointer, and a length. The per-value bookkeeping should be cut down to a compact size, about sixteen bytes, so that large archives fit comfortably in memory. Output must stay byte-for-byte the same, and text deduplication must still work, including for the empty string.

Today every value goes into `objects_` as an `Object` that stores a `kind`, a `scalar`, a `bytes` pointer, an `at` index and a `length`, each in its own field. With padding after the one-byte kind, that comes to several words per entry. Yet only one of `scalar`, `bytes` and `at` is ever meaningful for a given kind: scalars carry integers, UIDs, bools and the bits of reals and dates; texts and data carry arena pointers; containers carry an offset into `refs_`. An archive of millions of short texts pays the full width for every one of them.

So I am overlaying those three fields in an anonymous union and packing `length` and `kind` into one 64-bit word, 56 bits and 8 bits. That brings the struct to sixteen bytes. A 56-bit length is far beyond any real text, data or container size, so nothing is lost there. I am keeping the default member initializers (scalar = 0, length = 0, kind = Empty) so that a default-constructed `Object` is still well defined.

Once the union is in place, the existing brace initialization no longer does what the call sites expect. `Object{kind, scalar}` and `Object{Kind::Text}` relied on `kind` being the first member. Rather than reorder fields and depend on aggregate rules around a union, I am adding two small factories, `scalarOf` and `bytesOf`, which set exactly the active member. `unique`, `real`, `boolean` and `date` go through `scalarOf`. `text` and `data` pass the arena copy from `keep` to `bytesOf`, which also removes the duplicated three-line setup in both places.

The text lookup in `texts_` now compares `length` first and then uses `memcmp` on `bytes`, skipping the call when the string is empty. That avoids handing a possibly null arena pointer to `memcmp` for a zero-length string. Reading `bytes` there is fine because `texts_` only ever refers to Text objects. The same holds for `unique` reading `scalar`, since its indices hold only scalar kinds. What I still need to check is every other place that builds or reads `Object`. The container code probably sets `at` and `length`, and the serializer switches on `kind`. Any remaining aggregate initialization or code that assumes `at` is a `size_t` has to be brought in line. Bit-field default initializers also need C++20, which `std::bit_cast` already implies.

For tests, a `static_assert` that `sizeof(Object)` is 16 pins down the goal, though it sits in a private struct, so it probably belongs inside the class or next to the definition. Beyond that I want round trips that show the output is unchanged for every kind: integers, reals, dates, bools, UIDs, data, arrays and dictionaries. Text deduplication needs coverage for repeated strings, for strings of equal length with different content, and for the empty string added twice, which should come back as one reference.